The copy writer sends on the destination connection while other senders can use it too. A hook's held writes are one example. Their statements and results can interleave and get mixed up. Every exchange the copy run makes should hold the connection exclusively. Clean-up should leave a link alone while something else is using it.

Today CopyWriter::link() and linkIfUnchanged() hand out a bare PGconn*. Callers run prepared statements, BEGIN/SAVEPOINT, COMMIT, and pipelines on that handle with nothing that marks the connection as in use. Another sender on the same connection could therefore slip between a pipeline's sends and its PQgetResult reads. It could also take results that belong to the run. I'll have both accessors return a Link taken from the connection instead. linkIfUnchanged still reports a replaced or closed session, but now by nulling the handle. I'll also expose connection(), so the group upserter and pipelines can open a Connection::Exchange for the span of each exchange and read results through the link.

The destructors need care. If the connection is busy with another sender, for example a hook's held writes, deallocating would interfere with it, so they skip deallocation. The prepared names then stay alive unused until that session ends. The same concern applies to rollback and the pipeline drain, which probably need a look as well. Tests should check that each exchange of the run holds the connection. They should also check that a busy connection at teardown leaves the statements allocated rather than blocking or interleaving.